When a new game starts while a marble is being dragged, the board may leave the picked-up marble's cell wrong: the cell can show empty even though the fresh game has a marble there. The window should always show that cell as the new game has it. Redo after an undo also deserves coverage in the setup that leaves one jump undone, so that round-trips stay consistent.

The drag tests already compare the drawn board with the engine's board once a menu action interrupts a drag. That comparison is probably built from hole and button state, so it may not catch the dragged marble's own widget. During a drag, the marble at the source cell is likely hidden while a floating copy follows the pointer. If Game > New resets the engine mid-drag, that hidden widget can stay hidden. So when the action ends at Start, I check directly that (*marbles)(from)->isVisible() equals w->board().HasMarble(from). I compare against the engine rather than assuming true, so the check stays right for any start layout. The fix itself probably lives in the window code, which still needs a look: a new game has to restore or resync the dragged cell's visibility.

Separately, the helper that reaches OneUndone only undoes once. I want it to redo as well and check the board reads "holes 10 24 31 undo+ redo- moves 2". Then it undoes again, so callers still get OneUndone and the round-trip is exercised on every use. The comment on OneUndone needs rewording to say it was reached through Undo, Redo and Undo again.